When the application is started a second time while a backup run is in progress, the main window cannot be shown, because the windows and menu items are out of reach during a run. The second start then seems to do nothing. The user should be told that a backup is running, and the main window should open once the run ends. At rest, a second start should bring the window up at once.

During a run, the main window disables the tray actions, showWindowAction_ among them, so that the windows stay out of reach. A second start of the program probably just asks for the window through ShowMainWindow. Mid-run that request either fails quietly or gets around the lock. I want a dedicated entry point, ShowForSecondStart, to handle it. If showWindowAction_ is disabled, it records the request in a flag, sends one notification, "Sauvegarde en cours", explaining that the window will open at the end, and returns false. Otherwise it shows, raises and activates the window and returns whether the window is visible. Keying on the action's enabled state reuses the existing lock instead of adding a separate "running" check.

RunEnded then checks the flag, clears it, and calls ShowForSecondStart again through a zero-delay timer. That way the run finishes unwinding and the action is enabled again before the call. The test fires the second start from the run's own message pump and checks three things: the call returns false, exactly one notification goes out, and the window is visible after Settle. It then shows the call succeeding at once at rest, with no extra notification. Whatever forwards the second-instance message still needs a look so that it calls the new method.